The running writer keeps the store's lock and its note only while nothing disturbs them. If the note is written over in place, even with junk of the same length, or its mode is opened to others, it is not restored. If the store's folder is removed, or a copy is renamed over the store, the writer goes on holding a lock on a file that no longer sits at the path, so a second writer can start and both write there. Wanted: the note always comes back, the writer locks whatever takes the store's place, and it never writes over a store that another writer now holds.

At present the writer's note, which launches from other environments use to find it, is only checked for being removed or swapped for a stale file. Those changes alter the folder, so the writer notices them. Writing into the same note file, or a chmod on it, leaves the folder as it was. The comment I put beside the in-place case says exactly that: the same file, so nothing about the folder changes. A check that looks only at the folder, or compares sizes, cannot see junk of the note's own length. The writer has to read the note's content and mode again and rewrite it when they no longer match. In the test, readNote returns nullopt both for junk and for a note at mode 0666. I still need to confirm that readNote rejects a note open to others and is not merely failing to parse it.

The larger gap is the store file itself. The writer locks the file it opened. If someone removes the whole folder, or renames a copy over the store and deletes the note, the path points at a new file, and nothing holds a lock on it. A later save writes there unlocked, and a second writer started in the meantime would get the lock and write too. I want the writer to check before each save that the path still names the file it locked. If it does not, it takes the lock of whatever lies there now, or makes the store anew, and only then writes and puts its note back. The simpler course would be to reopen and write without a second thought, but that overwrites a store another Grumblix may already own.

That case needs its own answer. If another writer made the store anew first and holds its lock, the save has to fail. The error should read as the usual "another Grumblix (process" message, and lastSaveCause should be locked. The pending changes stay in memory and the store on disk is left as it is. In the test the new file has size 0, so nothing was written into it. Once the other writer goes, the next save has to succeed and write the store anew with both events, and the probe should show the lock held again.

One edge case is removing the folder itself and not only the file. The writer has to recreate the folder before it can lock or write, and it must not lose the event logged after the removal. Another is a restored copy: it already holds data, so the writer locks and uses it rather than replacing it. How that data is merged belongs to the model layer, which probably reports the mending to the user separately.

For this file I extend the note test with three rows: junk, junk of the same length, and a mode opened to others. Each one confirms that readNote no longer trusts the note before expecting it to be restored. The existing removed and stale rows stay as they are. I call watch() on the store so that changes to the note are followed.

I add a data-driven test that removes the folder or renames a copy over the store, then saves again. After that save the probe must report the lock held and the note must exist. A further test plants a holder on a freshly made store and pins the refusal, the empty file, the kept changes, and the successful save with two events after the holder is killed. These tests need support/StoredRecords.h and QDir.